Loading large files full of numbers spends noticeable time converting them. The fast reader first walks over a number's digits to find where the token ends, then hands the text to the general integer or real conversion, which reads the same digits again. For the common case, an integer of modest length or a decimal without an exponent, that second pass should not be needed. Reading such numbers should get cheaper while every value stays bit-for-bit identical to today's, including negative zero, 32-bit int validity and correct rounding of reals.

Right now `FastParse::scan` handles a digit or a leading point by calling `skipDigits` to find where the whole part ends, checking for a point, skipping the fraction the same way, and then dealing with an optional exponent. It keeps nothing it has read. Later, `value` calls `parser_.makeInt(text, ok)` or `parser_.makeReal(text, ok)`. `CzemInt::fromText` walks the digits again to build an `int64`, and `CzemReal::fromText` goes through `convertText`. So every number is read twice, and reals always take the general conversion path.

My plan is to have the scanner build the value while it skips. I'll add `takeDigits`, which behaves like `skipDigits` but also multiplies a running mantissa and counts digits. On little-endian targets it works eight bytes at a time: `nonDigits` and `firstFlagged` find how many leading bytes are digits, and `digitsValue` turns those bytes into a number with SWAR steps that combine pairs, then fours, then the two halves. The bytes past the digits have to be shifted out. I'll do that in two shifts of `4*(8-n)` each, because when n is 0 a single shift by 64 would be undefined. Subtracting '0' from every byte first is harmless: its borrows only run toward the high bytes that get discarded. A `static_assert` will check every n from 0 to 8 with garbage after the digits, plus the all-nines words. Big-endian targets and the tail of the buffer fall back to a byte loop. The integer branch must start `takeDigits` at `p`, not `q`, so that the first digit is counted. The scanner records mantissa, total digits, fraction digits and a plain flag in `number_`, and clears the flag when an exponent follows.

For integers I'll use the read magnitude only when there are at most 18 digits. That is the same limit `fromText` already trusts, and the mantissa may wrap past 19 digits. I'll move the tail of `fromText` into a shared `setFromMagnitude`, so both paths produce the same `-0.0` for "-0" and the same `kIntValid` rule. For reals, `plainReal` accepts at most 19 digits, a mantissa no larger than 2^53, and no more than 22 fraction digits. Then the mantissa and 10^fraction are both exact doubles, and one IEEE division rounds correctly, just as reading the digits would. I considered multiplying by a reciprocal, but that rounds twice. Folding in exponents would need powers that are no longer exact or an extended-precision algorithm. Everything outside this window still goes through `fromText`, so the fast path only has to be right, not complete.

The edge cases follow from this. Leading zeros count as digits, so a long zero-padded number takes the slow path, which is conservative but correct. "12." has no fraction digits, and ".5" starts with no whole digits. A negative real with a zero mantissa becomes -0.0 through the negation. The sign comes from `text[0] == '-'`, which assumes the token text carries its sign; that needs a check against the scanner. When the scanner breaks out at `end`, `number_` is left as it was. `slowToken` must therefore set `number_.plain = false` before calling `yylex`, so a stale value can never be applied to a token that the general lexer produced.

Other parts have to change with this. `CzemParser` needs overloads `makeInt(text, magnitude, negative)` and `makeReal(text, number)`, backed by `CzemInt::fromDigits` and `CzemReal::fromValue`. The latter still calls `deriveIntView`. `FastParse` needs the `Digits` struct and the `plainReal` declaration.

The test should compare exact bits, so the dump will print doubles with `std::hexfloat`. The grammar samples for numbers should cover digit runs of every length around the eight-byte word, whole and fraction parts that cross word boundaries, and mantissas right at the 2^53 boundary. Examples are 9007199254740993. and 90071992547409.93, which must fall back and still round as the text says. Zero-prefixed fractions belong there too. Every case should match what the old text conversion produced.